Text that comes from outside can contain Unicode direction controls: embeddings, overrides and isolates. Our views show that text with the controls still in it, so they can turn round what the user reads after them. The sanitized HTML page is one such view. Every view that shows a text it is given should drop these characters, so what the user reads matches the text's real order.

HtmlSanitizer::sanitize builds the page from the head's title and the cleaned body, wrapping them in html, head and body tags, and returns it as is. Any U+202A–U+202E or U+2066–U+2069 in the title or body text goes through to the viewer. The same holds for the label, button, text field, text view and the plain-text web view path. shownText only dropped Other_Control characters, and direction controls are not in that category.

I want one place that decides what a direction control is, in TextLayout: withoutDirectionControls, together with isDirectionControl, which shownText also uses. Each view that takes text from outside calls it. It returns the text untouched when there is nothing to drop. In the sanitizer, I strip the finished page rather than the title and body separately. Only allow-listed markup remains, so the controls can only sit in text nodes, and one pass covers both. Tests should check that a sanitized page with U+202E in the title and body comes back without it, and that all other characters, line breaks included, stay in place.